Several keldor-ctl test classes each carry their own copy of the same setup: a simulator, a temporary directory, a lan() helper that points keldor-ctl at the simulator's port, and a path() helper. The copies have already begun to drift, for example in how init() starts things. The tests should share one fixture so that setup lives in one place.

Right now TestCtlCommandLine, TestCtl and TestFleetBackup each derive from QObject. Each holds optional m_sim and m_dir members, and each defines path() and, where it needs one, a lan() wrapper around runCtl with "--lan 127.0.0.1:<port>". The command-line and ctl tests start up through startCtlTest(m_dir, m_sim). The fleet backup test emplaces both members by hand and calls listen(). TestCtl's lan() also takes a Timing that defaults to Timing::fast(), and its reads() helper passes withoutSendPause(), so the shared lan() has to keep that optional timing parameter.

I'll put a CtlTest base class in ctlfixture.h. It owns m_sim and m_dir, exposes path(), lan() and a start() that returns bool, so each init() stays QVERIFY(start()). The subclasses still reach m_sim directly, so the members must be accessible to them. Once this is done, the test files probably no longer include ctlrunner.h, simfixture.h or <optional> directly, as long as ctlfixture.h pulls those in. No new test is needed. The existing ctl, command-line and fleet backup suites should still pass, since setup behaves as before.